Some JPEGs with a gain map are read as if they had none. The map is only recognised when the MPF index leaves its image type undeclared, but some writers give the gain-map image a declared type. For Ultra HDR and Apple files whose index does that, the map is not found, so it is not kept when the photo is processed. I want the gain map recognised in these files too, with the same result as when the type is left undeclared. Stereo pairs and previews whose declared types mark them as something else must still not be taken for a map.

Today `gainMapExtent` walks the MPF index's other images and takes the first one whose type, masked to its low 24 bits, is zero and whose offset is positive. `listsGainMap` runs the same test over the index to decide whether an MPF segment carries a map at all. Both rely only on the declared type. Once a writer puts a type such as 0x050000 on the map's entry, `listsGainMap` returns false, `read` never sets the Adobe kind, and `gainMapSource` leaves `coded` empty. The map is lost even though its bytes are in the file.

I can't simply accept any declared type. The undeclared-type rule exists because stereo pairs and previews carry declared types, and taking a preview as the map would be worse than having no map. What really sets the map apart is its content. A gain-map JPEG carries its ISO 21496-1 block, hdrgm XMP, or Apple's auxiliary type near its start. So I will add `isGainMapAt`. It reads the first 64 KiB at the image's offset, requires the JPEG start-of-image bytes, and looks for the ISO signature or the strings "hdr-gain-map", "hdrgm:" or "hdrgainmap". An entry counts as the map if its type is undeclared, as before, or if its content passes this check. The first entry that qualifies still wins. A real preview has none of these markers, so it is still skipped.

Reading the content means `gainMapExtent` needs the `SourceFile`, not just the file size, so its signature becomes (source, mpf) and it takes the size from the source. `gainMapJpeg` just passes the source through. `listsGainMap` also needs the source. It keeps the cheap undeclared-type test first and only falls back to `gainMapExtent(source, s).first >= 0`, so the content is read only when no entry is undeclared. Its two call sites, in `read` and `gainMapSource`, pass the source along. For a declared-type map the scan does run twice per segment, once in `listsGainMap` and again in `gainMapJpeg`. That is two bounded reads, which I accept rather than restructuring the callers.

There is an edge case. An offset can point past the end of the file, from a stale or corrupt index, and I don't want to read from there. I'll add the condition `base + other.second < fileSize` to the selection. That bounds the content check and also keeps an undeclared entry beyond the end from being chosen. `listsGainMap` can still return true for such an undeclared entry, but `gainMapExtent` then gives -1 and `gainMapJpeg` returns empty, which is the same harmless outcome as before. Because `||` short-circuits, the content check only runs for entries with a declared type, and only until a start is found. The way the end is worked out, as the next listed image or the file's end, stays the same.

The other matching rule stays the same too. The ISO-segment branch in `read` is still only reached when `listsGainMap` is false. A file with an ISO block in the primary but an undeclared-type map behaves as it does now.

For tests, the camera suite gets a helper that rewrites the second image's type in a copy's MPF index, keeping its flag byte, for both byte orders. The `gainMapsKept` data gets a map-type column, and there are rows for the Ultra HDR sample and the new Apple sample with type 0x050000. These must produce the same picture size and map scale as the undeclared originals. The existing rows pass 0, so they pin down that the old behaviour is unchanged.